The time-axis number tests run every outer layout inside a single test case, one after another. The whole sweep, roll/recorder and test-library checks therefore run serially for every layout in one process. A failure in one layout also hides the others, because the loop stops at the first failed assertion. Each layout should be its own test case with a readable name. Then ctest can run the layouts side by side, a slow or failing layout shows up on its own, and one layout can be rerun alone.

Today the TimeNumbers fixture derives from viewtest::ViewTest, and its check_layouts helper walks the whole OUTERS array for each setup. For every layout it calls lay_out_in, runs check_numbers and, when whole is set, check_whole. It then asserts that no fault came back and bumps checked_. Each of the three tests drives this helper many times. There are windows from 1 us to 2 s in 1-2-5 steps, roll and recorder ranges across three editions, and every preset. So one test case multiplies all of that by the number of layouts. ASSERT_TRUE returns from check_layouts on the first failure, but the calling loop in the test body goes on. A single bad layout can therefore flood the output. It also says nothing about which other layouts would have passed, and the whole thing runs as one serial unit.

The natural split is by layout, because that is the outermost loop in check_layouts and is independent of the setup under test. I make the fixture also implement ::testing::WithParamInterface<int>. check_layouts then picks OUTERS[GetParam()] instead of looping, and the three TEST_F become TEST_P. I keep the parameter as an index rather than passing the Outer itself. The index is trivially printable and lets me reach the layout's name for the case name. It also keeps everything else in the helper unchanged, including the fault message with o.name and the axis bounds. One other option is to parameterise over the setups: windows, editions or presets. That would need a different generator per test, though, and the sweeps are built inside the test bodies. Splitting by layout touches only the helper.

Instantiation uses ::testing::Range(0, std::size(OUTERS)). The size is cast to int because Range needs matching types, and std::size brings in <iterator>. gtest names parameterised cases by index by default, which is unreadable in ctest output. So I supply a name generator that keeps only the alphanumeric characters of the layout's name. gtest rejects names with spaces, punctuation or underscores in odd places, and stripping to alnum avoids all of that. isalnum needs <cctype>, and the char is cast to unsigned char first to avoid undefined behaviour on negative values. One edge case is two layouts whose names collapse to the same string, or a name with no alphanumerics at all. gtest would complain about duplicate or empty names, so the names in OUTERS probably need a look to confirm they stay distinct. For ctest to actually run the cases in parallel, the build probably registers the tests through gtest discovery. Whether it does still needs checking.

TearDown still resets g_edition to EDITION_BASIC, and since each case builds its own fixture, state does not leak between layouts. checked_ is per fixture too. The EXPECT_GT(checked_, 0) in the test-library case now counts presets for one layout, which still holds while PRESET_COUNT is positive.

What the tests pin down stays the same: every layout passes every setup. Now each layout reports on its own under its own name.